The message-shell test checks that a question asked without a window is answered No, but it does so with bare numbers, 112 and 7. Readers cannot tell what those numbers mean. The test should say it in the same named terms the plugin message API already defines.

Today the test calls theApp.DispMessageEx(112, "Open %s?", "help") and expects 7. The message header already defines kMessageStyleQuestion as 112, with bit 64 marking a Yes/No question, and kAnswerNo as 7. So the test restates those values as literals. If the header's values change, the test silently disagrees with them, and a reader has to look up what 112 and 7 mean. I include PluginMessages.h and use kMessageStyleQuestion and kAnswerNo. The behaviour under test stays the same: with no window the question is answered No, and the prompt text "Open help?" still goes to stderr.

The header also has kAnswerYes. Nothing seems to need it, so it is probably being dropped, and I still need to check that no other code refers to it. The test should keep pinning both the No answer and the captured stderr text.